The epoch-related helpers (operator names, event byte counts, slice text) live as static members of the virtual-synchrony operator slice container. Other epoch layer types, and the epoch cleanup code, have to reach into that container class to use them. They should come from a shared, neutral place so the layers no longer depend on one container's header.

Right now Epoch::cleanEpoch adds up released bytes by calling virtualsynchrony::OperatorSliceContainer::eventBytes for each handle. To get that, the file pulls in the container's header. The delay-agree layer does something similar: it aliases Epochs to the container class and keeps its own copy of the own-slice formatting. eventBytes (handle size plus the Event payload size), operatorName and upstreamSlice are all marked "shared with the other epoch layer types". So they belong in their own small header, Epochs.h, under virtualsynchrony, and not on one concrete container.

In this file I only switch the include to Epochs.h and call Epochs::eventBytes. The byte accounting has to stay the same. The container keeps thin wrappers such as ownSlice and queueLogOperator that delegate to Epochs. The delay-agree layer drops its alias and its local ownSliceOf. A test should check that releasedBytes after cleanEpoch is the same as before, i.e. the handle size plus the payload size for each event.